MP3 files made by the converter lose much of their input's tagging. The FFmpeg MP3 muxer builds the ID3v2 tag from generic metadata, so frames it cannot express are dropped: extra pictures beyond a front cover, several values for one field, TXXX entries, an exact ID3v2.3 or 2.4 layout. The output should carry a full ID3v2 tag, prepared by the caller, at the start of the file. The Xing/LAME frame must still sit right after it so duration and gapless data keep working. The ID3v1 tag and the encoder name should still come out as before.

Today OpenCodecsAndHeaders builds an options dictionary for each output, sets "preload" when the muxer has that option, and calls avformat_write_header. Any failure there ends in the "Could not write header for output file #%d" message. For MP3 the muxer writes its own ID3v2 tag from the context metadata, and the tag can only be as rich as that metadata allows. The converter side now produces a complete tag with pictures, joined values and a chosen version. That tag travels from the options record through the engine into each output's OutputMuxing entry. What is missing is the step that actually writes it.

I am moving the header step into a WriteOutputHeader method. When an output has its own tag and the muxer is "mp3" with an open pb, I set id3v2_version to 0 so the muxer writes no ID3v2 tag. I then call avformat_init_output, write the tag bytes to pb myself, and only after that call avformat_write_header. Writing the tag after the header would be wrong, because the muxer places its Xing/LAME placeholder right after its header and seeks back to it in the trailer. Writing the tag before init_output would not work either: the muxer's options and the "encoder" metadata it adds are only in place once init has run. Once init_output has consumed the options, the following write_header gets nullptr instead of the dictionary. I still need to check that the Use.Offered accounting afterwards reads the dictionary correctly when it has been consumed this way.

Some details need care. An id3v2_version the user asks for should override the tag's version. If the result is 3 or 4 the engine writes the tag in that version. Any other value, including 0 (meaning no tag), leaves the muxer to handle it its own way. A tag with Version 0 is never affected, because the override only applies when the tag already has a non-zero version. The encoder name that the muxer sets in metadata during init goes in as a TSSE frame, unless the tag already has one. For the ID3v1 tag written at the end, I copy every text frame except TXXX into Output->metadata under its frame ID, with values joined. This depends on the muxer's ID3v1 code looking up fields by those names, which I should confirm.

Other places have to change too: the dynamic loader table needs avformat_init_output, the engine needs SetId3v2Tag and the member, SetOutputMuxing has to copy the tag, and ApplyMetaDataFields should pass it on only when the version is non-zero. The old CarryCover mapping becomes unnecessary now that pictures travel inside the tag.

Tests should check several things. The output should start with exactly one ID3v2 tag of the requested version, and the Xing/LAME frame should come straight after it so that the duration read back is correct. Extra pictures and TXXX frames should survive. TSSE should be filled in when it is missing. An id3v2_version option should override the tag, with 0 giving no tag at all. A non-mp3 output, or a tag with Version 0, should behave exactly as before.